Links whose user name or password holds an escaped "@", "?", "#" or "/" (such as "me%40corp.com:s3cret%23x@host") should be shown without any of their user information, and an address-literal host should stay visible whatever follows it. The class's description should promise both.

The comment in this class's public section already says that user information is found before the text is cut at "?" or "#". It also says that with "//" a host with a port, or an address literal, ends before the first "/", "?" or "#". It says nothing about escaped characters, though. If the search decodes them first, "%40" or "%23" inside a password probably moves the cut and leaves part of the password in view. The rule I want is that user information is found as written, so an escape is just a character of it. I also want "https://[fe80::1]#a@b", and an escaped "?" or "#" in a link's path after a literal, to keep the host.

The matching code still needs a look so that it follows this rule. Tests should check that "me%40corp.com:s3cret%23x@host" shows none of its user information. They should also check that the literal cases keep their host, and that a mailbox and text without a scheme are still shown whole.